The areasearch tools each read their own command line in their own way, and they disagree in small ways. They differ in how they handle "--", a missing value, an unknown option, --help and --version, and in the wording of the complaint and the pointer to --help. areasearch-listing has its own loop for this. It should behave like its sibling tools: the same options, help and version output, one directory operand, and command-line errors worded and exited the same way. Then an operator who learns one tool knows them all, and a fix to parsing lands everywhere at once.

ParseArguments in areasearch-listing walks the arguments itself. Anything that does not start with a dash, is shorter than two characters, or follows "--" counts as the directory. A second such operand fails at once with "one directory only". --help and --version write through WriteToolOutput and return 0, or 2 if the write fails. The five value options go through TakeValueOption against a table of names, and the result is stored into Options through a parallel array of pointers. Unknown options and missing values are reported through the local Fail. areasearch-form and areasearch-check carry near copies of the same loop, each with its own wording. That duplication is the real problem.

Those two tools are moving to a shared reader, ReadToolArguments. It takes a ToolNames pair of tool name and usage text, plus a table of ToolOption entries that say what value each option needs. It fills a ToolArguments with the given values, indexed like the table, and with the operands. So I give this tool a kTool constant and turn kNames into kOptions, each option needing "a value". The shared reader presumably takes over --help, --version, "--", unknown options and missing values. I still have to confirm that it keeps the dash-length rule and the exit codes this loop had. The operand count stays here, because only this tool wants exactly one directory. Both of its faults go through CommandLineFault, so the "(see … --help)" tail is written the same way as elsewhere. I copy the given values into the existing optional fields through the same pointer array, and leave the rest of the tool untouched. ParseArguments returns an optional int, so the reader's code is passed on as it is.

One behaviour shifts. The directory count is now checked only after the whole line is read. So a bad option after a second directory is probably reported ahead of "one directory only". I think that order is fine, but a test should show it. The reader's handling of a repeated option should also be checked. Before, the later value simply replaced the earlier one.

The file needs <iterator> for std::size over kOptions. Tests should pin down that a missing directory and two directories each give the right message and exit status 2. They should also check that "--" lets a dash-led name through as the directory, that --help and --version still exit 0, and that an unknown option or a valueless --title is refused with the shared wording.